Recording which members of the scope object get used is too costly. Every note copies the whole call, including its path and arguments, only to drop the path and fold the copy into the used list, and this happens for each call on the hot path. The same set of used calls, without duplicates and kept bounded, should be recorded more cheaply.

Today Transport::note returns early unless the call's path is scope_.object. It then copies the call, clears the copy's path and passes it to merge against scope_.used.calls, which probably checks it with sameCall. Since every stored entry has an empty path and the incoming call's path has just been checked, the path comparison inside sameCall adds nothing here. It is the rest of the match that matters: id, kind, name compared case-insensitively, and arguments. So I am splitting that part out as sameMember and rewriting sameCall on top of it, which keeps its meaning for the other callers.

In note I scan the used list with sameMember against the original call, with no copy. If the list already holds MaxPlanCalls entries, or a match exists, I return. Otherwise I emplace the call and clear the path of the stored element. I need to check that merge really stops at MaxPlanCalls so the bound stays the same. Tests should cover these cases: a call made twice is stored once; names differing only in letter case count as one; different arguments give separate entries; calls on other objects are ignored; stored entries have empty paths; the list never grows past MaxPlanCalls.